Reading and writing profile settings costs more than it should. Every lookup by section and key (get, set, removing a key or a section) builds fresh heap strings just to trim and case-fold the name the program passed. It does this even though those names are nearly always short plain ASCII. Parsing a file also grows its line list one step at a time. Programs that query many settings pay for this on every call. Lookups should avoid that work in the common case and behave exactly as before, including for names with code-page letters beyond ASCII.

Today every public entry point of ProfileFile that takes a section or key name goes through foldProgramName. That function trims blanks, converts the result from Windows-1252 to UTF-8 with encoding::cp1252ToUtf8, and passes it to fold. The conversion and the fold each return a std::string, so one get makes several allocations just for its section and key. findSection, get, set, removeKey and removeSection all do this. Separately, parse pushes lines into m_lines without knowing how many there will be, so the vector reallocates as it grows.

I want a fast path for the usual case: a trimmed name that is all ASCII and short enough to fit in a fixed buffer. I'll write a small FoldedName type with a 64-byte member buffer. It trims the name, then walks it byte by byte, lowering 'A' to 'Z' into the buffer. If the name fits and no byte is 0x80 or above, its view points into that buffer and nothing is allocated. Otherwise it falls back to exactly the old route, fold(cp1252ToUtf8(name)), stored in a member string. Because the view points into the object itself, copying must be deleted. Callers only use it as a temporary inside a find call, or as a named local in removeSection, so that is fine.

I considered just making the encoding functions return early for ASCII input. That is worth doing there too, and cp1252ToUtf8 and toLowerUtf8 are getting such shortcuts. But it still returns a new std::string at each stage, so the allocations stay. A stack buffer owned by the lookup removes them entirely. While I'm here, trim can work on the string_view directly with remove_prefix and remove_suffix and an isBlank helper. That keeps the same blanks, space and tab, without the constant string.

The fast path must agree with fold on ASCII, or a lookup would miss keys that the index stores folded by fold. I still need to confirm that fold lowers only A–Z for ASCII bytes and depends on no locale. The index maps (m_firstSection and each section's keys) will now be searched with a string_view instead of a std::string. That needs a transparent comparator or hasher on those maps; I have to check how they are declared, and add one if it is missing. In removeSection, comparing fold(...) against wanted.view() compares a string to a string_view, which is fine.

For parsing, I'll reserve m_lines to the count of '\n' in the text plus one, for a possible last line without an end. In UTF-16 text, other code units can also contain a 0x0A byte, and files whose lines end in a bare CR would count low. Either way the count is only a capacity hint, so over- or under-reserving changes nothing about the result.

Tests should pin down that behaviour is unchanged. Lookups should still match in either case and ignore leading and trailing spaces and tabs. An empty or all-blank name should behave as before. A name with a Windows-1252 letter such as é must still find a section or key written in either case. A name of exactly 64 ASCII bytes takes the buffer path and one of 65 takes the fallback, and both must be found. set, removeKey and removeSection should work through the new path, and a file with and without a trailing newline should parse to the same lines as before.